When the isql-fb timing run fails, the benchmark only reports "isql-fb failed on" and the script path. Its output goes to /dev/null and is lost. A failed run should say why isql-fb failed, reported the same way as other isql-fb and child-process failures in the test and bench code.

Today RunIsql calls test::RunIsqlFb with the connection arguments, the database path, "-i" and the script, and passes "/dev/null" as the output target. It checks the returned bool and throws its own runtime_error. Whatever isql-fb printed is thrown away, so the error names the script and nothing more. The other callers, GeneratedDatabase and the template builder, each manage a log file, read it back and build their own message. The server script runner hand-checks the wait status the same way.

I'm moving RunIsqlFb to a form that takes only the arguments and throws, probably carrying the captured output, much as RunToCompletion does for the server script. Then RunIsql just makes the call, and <stdexcept> is no longer needed here. Every caller has to switch over together, including the log handling in GeneratedDatabase and TemplateFor. A test should pin down that a failing isql-fb call throws an error that includes its output.